In the series analyser, a series such as "1;2x;3;5", where one item only starts with a number, is still analysed as if it were a list of numbers. It should analyse nothing and empty every result, the same as other refused inputs do, so no misleading answers are shown.

Today analyse_historique reads the box text with parseSeriesList and analyses whatever comes back. The input is already declared with a validator built on readSeriesList, which can say the text is not valid, but the analysis never asks it. So an item like "2x" is probably read as its leading number, and stale or made-up results are shown for text that the declaration itself refuses. I want the analysis to go through platform::readTextInput and readSeriesList. When either gives nothing, every answer box and the drawing are cleared. Command1_Click already clears the same boxes plus Picture1 when the count is refused, so I factor that into one emptyResults helper rather than keep two copies. I also switch its count to readInput. That way "not a whole number from 1" matches the declared spec, and I mark nbi as answering at random.

The test belongs in the existing RefusedInputs table. It fills r with "1;2;3;5", clicks Command2, then sets "1;2x;3;5" and clicks again. It checks that ma, m, e, t, ra and rb are emptied. r itself is not in that list, since it keeps the refused text.